The WebSocket client tests build their server-side frames with a private test-only encoder, separate from the code the dev server really uses to push frames to clients. That means two encoders for the same wire format, and the reader tests check the client against the helper instead of against what the dev server sends. I want the client reader and socket tests to feed in frames produced by the dev server's own encoder. The test support header should then hold only what tests still need: decoding the client's masked frames. All current test cases and error messages should stay as they are.

The test support header that the reader tests include has a `server_frame(fin, opcode, payload, extra)` helper. It writes the first byte from the fin bit, any extra bits and the opcode. It uses a single length byte up to 125, the 126 form with a 16-bit length up to 0xFFFF, and the 127 form with a 64-bit big-endian length above that. It then appends the payload unmasked. The dev server's push code has to encode the same kind of unmasked server frame, so the format is written out twice. If the two drift apart, the client tests can pass while the real server sends something the client rejects, and the reverse can also happen.

I want the tests to use the dev server's encoder, `devserver::websocket_frame` from `lodra/devserver/push.hpp`. It needs a signature that suits real pushes: opcode first, payload second, fin defaulting to true, and the extra first-byte bits last, defaulting to zero. Most call sites then get shorter, because single final frames only pass opcode and payload. Fragments pass `false` as the third argument, and the reserved-bit case passes `true, 0x40`. One other approach would keep `server_frame` as a thin wrapper over the server encoder. That keeps two names for one thing and the old argument order, which is easy to misread next to the new one. I would rather switch every call site and delete the helper.

Call sites need care because the parameter order changes. The old leading `fin` boolean moves to third place, so each `server_frame(false, …)` becomes a trailing `false`. A `true` simply disappears, except in the reserved-bit case, where it stays ahead of `0x40`. In the randomized split test, `pick(3) != 0` moves from first to third. Getting one of these wrong would not break the build, since `bool` and `uint8_t` convert into each other. It would quietly change what a case tests, so I check each fragmented sequence on its own. That covers the three-fragment message that must be exactly 65536 bytes, the discarded binary run with a 70000-byte continuation, and the ping and pong frames interleaved inside a text message.

The server encoder has to cover everything the old helper did, or some cases lose coverage. It needs the 64-bit length form, because the 65537-byte and 70000-byte payloads use it. It needs the 16-bit form for the 126-byte ping and the 30000-byte fragments. It must allow the fin bit to be clear for any opcode, including a ping, so the "ping without fin" case still reaches the reader's control-frame check. It must also let the reserved bits be set through the extra argument. If the real encoder rejects or fixes up any of these inputs, the failure cases no longer test what they claim to. I still need to check that it passes fin and the extra bits through unchanged.

Once `server_frame` is gone, the support header only decodes the client's masked frames, so I rename it to `ws_client_frames.hpp` and cut its comment down to that purpose. Any other test that includes the old header name needs a look. So does the test target's link setup, since the reader tests now depend on the dev server library.

The expected outcomes stay the same. That includes every error string, such as "protocol: websocket: reserved bits set", "message too large" and "text frame is not UTF-8". It also includes the 1005 close code for an empty close frame and the network error for a truncated frame. If all of these still pass at every split size, the client has been shown to read the dev server's real output.